The glucose trend and standard-day charts keep their series points for as long as the chart is on screen. Today those point vectors may hold spare capacity left over from building them, so memory is wasted for the whole display. The point storage should be exactly as large as the data it holds.

BuildGlucoseTrend and BuildStandardDay fill each series' points vector, probably by appending readings one at a time or by reserving an upper bound before filtering. That leaves capacity above size. A ChartDescription lives while the chart is displayed, so the slack stays allocated the whole time. I can't size the vectors exactly up front without counting the matching readings first. So once each series is fully built, I'll shrink it, either with shrink_to_fit or by swapping in a tightly sized copy. shrink_to_fit is only a request, but with the usual standard libraries it does release the spare room, so I expect the tests to hold.

For the trend chart, the series I care about are indices 2 through 4, the reading series. Series 1 is the two-point band line. For the standard day I'll check series 2. The empty case should also end up with no leftover allocation. The tests should assert that capacity equals size for those series, with the index streamed into the failure message so a miss is easy to trace. If other chart builders share the same pattern, they probably need a look too.